The canvas object mixes two jobs: it holds the picture and does all the drawing (pen width, argument checks, rasterising lines, boxes and ellipses, counting work), and it also tells the Qt side what changed. The drawing and its checks cannot be used or tested without the signalling object. I want the pixel state and drawing rules to live in a plain part with no Qt object or signals, and the canvas to become a thin wrapper that forwards calls and reports dirty areas. Accepted and rejected calls and the reported areas must stay exactly as they are now.

Today `Canvas` owns `m_picture`, sized `Width` by `Height` and filled white through `toRgb(MaxColour)`, plus `m_penWidth` and `m_work`. Each drawing call checks its own arguments: colour at most `MaxColour`, every coordinate finite, and for ellipses a radius that is not negative and an aspect that is not NaN. It then builds a `SpanPainter`, calls the matching `Raster` routine, adds the painter's work to `m_work`, and passes `painter.touched()` to `changed(QRect)`, which drops empty rectangles, resets the cached `m_image` and emits `pictureChanged`. The problem is that all of this pixel logic sits inside the QObject, so nothing can draw on a picture without also dragging in the signalling.

I am moving the picture, the pen width, the validation, the rasterising and the work count into a separate raster canvas that `Canvas` holds as `m_raster`. Each public method becomes a forward: if the raster call fails, return false, otherwise call `changed()`. `setPenWidth` just returns the raster's answer, and `toRgb` forwards to the raster's static version so existing callers keep working. The constructor no longer fills anything, because the raster member sets itself up.

I could have kept `changed(const QRect&)` and had each raster method return the touched rectangle. Instead the raster keeps a running changed area and `Canvas::changed()` collects it with `takeChanged()`. That keeps the raster free of `QRect`, and it means `clear` and `setPicture` need no special case: they mark the whole area and the same path reports it. The `PixelArea` holds left, top, right and bottom, and I turn it into a `QRect` from two `QPoint`s. That constructor treats the bottom-right point as inclusive, so the raster must store right and bottom as the last touched pixel, not one past it. Otherwise every dirty rectangle would be one pixel too large or too small. I need to get that right in the raster type.

Edge cases: a failed check must leave nothing behind in the changed area. Since `Canvas` only calls `takeChanged()` after a success, any area left over from a rejected call would come out with the next successful one. A call that passes the checks but paints nothing, such as a line entirely off the picture, should leave the area empty, so no signal is sent and `m_image` is kept. The ellipse rule stays as it was: a ratio below one shrinks the vertical radius, otherwise the horizontal radius is divided by it, giving zero for an infinite aspect. The box's far corner still has to be computed in double.

Anything else in `Canvas` that reads `m_picture`, `m_penWidth` or `m_work` directly needs a look. The picture and image accessors, the work counter, and probably `outlineArea` and the preview code must read through `m_raster`. The header loses those members and gains the raster member, and the build must add the new source file. The `Raster` and `SpanPainter` includes move to the raster file.

Tests should drive the raster canvas without an event loop. They should cover: colours above the maximum rejected, any non-finite coordinate rejected, pen widths below 1 or above `MaxPenWidth` rejected, a negative radius or NaN aspect rejected, a wrongly sized picture refused. They should check that `takeChanged` returns the exact touched pixels and is empty afterwards, and that `clear` reports the whole picture. On the `Canvas` side, `pictureChanged` should carry the same rectangles as before, including the full-canvas one after `clear`, and no signal should be sent for a rejected call or an empty change.